Path fitting makes more full passes over the design matrix per lambda than it needs to. The first inner solve on the screened set stops at a loose tolerance, so an extra outer check is usually needed before the lambda can finish. Every such check costs a product with X. The number of full reads of X per lambda should go down without changing the final accuracy.

In fit_path, each lambda runs a loop. cd_solve_subset solves on the working set, and then an outer check over all columns looks at optimality. Right now the first inner solve uses cd.tol = 10 * tol, because N starts out infinite. Later solves use max(tol, 0.3 * N), where N is the largest prox step from the check before. The screened set is usually the whole answer. A loose first solve then fails the first outer check only because the subset isn't solved finely enough. That forces a second solve and a second product with X, which is the costly read on large dense designs.

I'm changing only the case where N is not finite, so the first solve runs to tol itself. Then one outer check can often end the lambda. The adaptive rule for later solves stays the same. For small working sets the inner sweeps are cheap compared with reading all of X, so this is worth it. The case where the screened set is wrong still works, because the outer check adds features and the next tolerance follows N. I'm adding a comment to explain this. A test or benchmark should show fewer reads of X per lambda while the coefficients stay the same within tol. The read counter in the bench harness can measure that.